Three connection annoyances need fixing. The Connect dialog rejects input for fields the user cannot see. With modbus/TCP chosen, an out-of-range RTS delay still blocks the connection. A rejected dialog does not return the user to the field at fault. When a link terminates, the message only says "TCP/IP Connection Terminated!" with no hint of which connection, where it pointed, or why. When the most recent connection closes while another stays open, the status bar goes blank as if nothing were connected. The goal is clear, actionable feedback and an honest status bar.

Today CConnectDlg::validate(message) checks servicePort against 1..65535 and then both RTS delays together against 0..255, whatever connection type is selected. The dialog already knows what it shows through visibility(), which reports whether the service port and the RTS delay group are visible. The checks ignore that. So a modbus/TCP user with a stale rtsOffDelay of 256 gets a complaint about a field that is hidden and cannot be edited. I will have validate consult visibility() and check only the visible fields. I will also check the two delays separately, because the caller needs to know exactly which field failed. An optional out-parameter of type Field will name the culprit (ServicePort, RtsOnDelay, RtsOffDelay, or None on success). Existing callers that pass only the message keep working. The Qt dialog's accept() will then focus that QLineEdit and select its text so the user can type over it. I am also giving the line edits object names, which should help UI tests find them.

For link termination, the connector's linkTerminated signal currently carries nothing, so the commands layer can only show the bare kTerminated text. I will have the connector supply a description. For the test case, that is the name, the host:port, and the library's error text, e.g. "plc.example (plc.example:502): Connection refused". The commands layer appends this after a newline when it is non-empty and falls back to the plain text otherwise. The host:port formatting already exists inline in openAndWait. I will pull it into an addressText helper that falls back to the name when hostAddress is empty and brackets any host containing a colon. Previously the bracketing also required the ipv6 flag, so this is a small relaxation I accept.

The caption is currently cleared on callFailed, linkTerminated and serialDeviceLost. Instead, I will derive it from the connection list after a close. An empty list gives an empty caption. Otherwise the caption names the newest remaining connection: the host or name for TCP/Telnet, the name for a modem, and "COMM<n>" for serial. This matches how the caption is built when connecting, so the status bar never reads unconnected while windows still poll.

While I am in connectWith, I will also let a failed Connect restore the dialog exactly as typed. prepareConnectDialog will reuse the typed copy, rebuilding the choices and clamping the selection in case the device list changed. The last-settings record stays untouched.

The tests should pin down several behaviours. First, the hidden RTS delay no longer blocks TCP. Second, with a serial line set to manual RTS, the hidden servicePort of 0 is ignored while rtsOffDelay 256 fails and is reported as RtsOffDelay. Third, the terminated message includes the name, address and error. Finally, closing the newest of two connections shows "COMM4" for the survivor, and the caption empties only once the last connection is disconnected.